A clean stop today is noticed by polling. Every wait that has to react to SIGINT, SIGTERM or a stop the program asks for itself checks a flag about every 20 ms, so each sleep spins lightly and still answers late. A wait that blocks on something else, such as a condition variable or a socket readiness loop, cannot be woken by a stop at all. That matters more now that the publisher spreads the feed over many connections. I want a stop, from a signal or from an output's own failure, to wake every waiting thread at once, without polling. A second signal must still kill the process, and the stopped-by message must still name the signal.

Right now stopOnSignals() installs a handler that compare-exchanges the signal number into a lock-free atomic. It lets a signal override an earlier kProgramStop and resets both signals to their default action. requestStop() stores kProgramStop, stopRequested() reads the flag, and sleepUntilOrStopped() loops on stopRequested(), sleeping at most kStopPollInterval (20 ms) at a time. Everything that waits for a stop therefore has to poll. Nothing can sit in a condition-variable wait or an epoll wait and be woken by the stop itself.

I want one std::stop_source whose tokens every wait can hold. Condition variables, stop callbacks and the publisher's event loop can all react to a request immediately. A signal handler cannot call request_stop(), though: it runs registered callbacks and may take locks, which is not async-signal-safe. So the handler only records the signal and writes to an eventfd; both are async-signal-safe. A class, SignalStop, owns the source and a watcher thread that blocks reading that eventfd and then requests the stop. Only shortening the poll interval would burn more CPU and would still leave blocking waits deaf to the stop. A self-pipe that every waiter polls would force each kind of wait to become a descriptor wait. The watcher thread is the one place where the signal world meets the stop_token world. Program-initiated stops simply call request_stop() on stopSource(), so kProgramStop, requestStop() and stopRequested() go away, and stopSignal() stays none for them. A later signal still records its own number, because the flag stays 0 until a signal arrives.

There are edge cases to handle. The handler must save and restore errno around write(). The watcher must retry its read on EINTR. The destructor sets a done flag, writes the eventfd itself and joins the thread. The descriptor then stays open, because a late signal's handler may still write to it after the object is gone. sleepUntilOrStopped() takes a stop_token and returns whether a stop came, probably waiting on a condition variable that a stop callback wakes. Callers of the old functions, in main and in the outputs, probably all need to construct one SignalStop and pass tokens down. That still needs a look.

Tests should check these cases. sleepUntilOrStopped() returns false at its deadline. It returns true promptly when another thread requests the stop. A raised SIGTERM sets stopSignal() and requests the stop. A stop the program requests itself leaves stopSignal() empty. Destroying a SignalStop with no signal joins cleanly.